When a deleted task comes back, by undoing the delete or through Restore Deleted Tasks, it should come back as the same task under its own ID, and the task history has to follow it. Today the history of a returned task stops where it was re-added, so everything before the deletion is lost from view. The deleted-tasks list also keeps offering a task that is live again, and lists a task deleted more than once several times. The history should run on across the deletion. The deleted list should show only tasks that are not live again, each once, as last deleted.

Right now versionsOfRow starts from the row's current version and walks the change log backward. Each time it finds the entry that made the wanted version, it records that entry as the version's change and follows `replaced` to the older version. An entry that is not a modification is an insertion, and the walk breaks there. That was correct while a returned task got a new ID, since it really was a new task. Undo replay and the restore command are now moving to re-adding the stored version under its original ID, so the insertion is no longer the start of the task's life.

The add entry itself has no link back, because `replaced` means nothing for an insertion. The ID is the only thread, and IDs are never handed out twice. So when the walk reaches an insertion and the current version has an ID, I switch to looking for a deletion further back. It must be a Deleted entry with a nonzero version below `wanted`, whose deleted version (entry.version - 1) carries the same ID. When I find it, I push that version with the deletion as its change and carry on following its chain as usual. To stop the maker of that version overwriting the deletion as its recorded change, I only set `change` while it is still zero. That guard changes nothing for versions pushed the normal way, because they start at zero. A task deleted and brought back twice works too, because reaching the older insertion starts the search again.

I read the ID through a small helper that returns nothing in several cases: a list without an auto-increment field, a version index out of range, or a null ID. With nothing to match, `seekingDeletion` is never set and the chain ends at the insertion as before. The version comparisons keep the walk moving strictly toward older versions, so a damaged file cannot loop it, and it stays a single backward pass over the log.

In deletedTasks I first collect the IDs of every live row's current version. An `offer` check then lets a deleted version through only if its ID is not yet in that set, inserting it as it goes. This does two things. Tasks that are live again are filtered out, and because the log is scanned latest first, only the latest deletion of an ID is offered. Versions without an ID are always offered. The second loop, for deletions the log does not name, has to go through the same check, or it would bring the duplicates back. The `listed` bookkeeping stays as it is, so a version is still marked even when it is not offered.

Elsewhere, the restore command and TaskUndo::replay need to request the original ID when adding. The header comments for both functions, and the TaskUndo description of an undone delete, need updating. The by-hand test script needs a "back ID" form that re-adds the last version of an ID under that ID. Without it, undo and redo of delete, quick add, batch insert, import and restore would not match what the same changes made by hand produce.

A test should load the list with history and take the two deleted tasks. It should bring the older-deleted one (delta) back under its ID and check that the ID is 4. After editing it once, versionsOfRow should return three versions, the last being the version it had when deleted. deletedTasks should then return only echo.